The shell code mixes naming styles. Member functions such as the intro box's button handling, the main window's setup routines, and free helpers like the icon loader start with a capital letter. File-local helpers carry an "s" prefix. Qt's own API and the rest of the project use lowerCamelCase. The mix makes call sites look inconsistent and hard to read.

I want the whole shell to follow the Qt convention, with functions starting lowercase and no "s" prefix on local helpers. Behaviour must not change in any way: same buttons, keys, signals and menus.

The intro box today builds its toolbar rows with a private AddButton helper. It routes every click, the mouse releases caught in eventFilter, and the A, R, P and X keys through a public ButtonClick, which only emits commandChosen. An anonymous-namespace helper, sCaptionWithAccessKey, builds the underlined rich-text caption for each label. Icons come from ShellIcon. None of these names match Qt's lowerCamelCase methods, which sit right next to them: setObjectName, setIcon, keyPressEvent. The "s" prefix on file-local functions is unclear and appears nowhere else in the convention I want.

The cleanest fix is a pure rename across the shell. ButtonClick becomes buttonClick, AddButton becomes addButton, sCaptionWithAccessKey becomes captionWithAccessKey, and ShellIcon becomes shellIcon. I could add lowercase wrappers or leave the old names as aliases. That would keep both styles alive and defeat the point, so I will rename outright and update every caller. Because every caller changes together, no compatibility shims are needed.

The rename cannot stop at this file. The IntroBox header declares ButtonClick and AddButton and needs updating. ShellIcon's declaration and definition live elsewhere and need the new name. The main window uses it for its window icon, and main uses it for the application icon. For consistency I will apply the same pass to the main window (createMenus, createStatusStrip, load, writeInstallSettings, showIntroBox, introCommand, setupForAnalysis and the others). I will also cover the shell's accessors (hub, userInterface, start, installGraphWindows), the install* free functions, and main's sExamplesFolder.

Two of those are more than a case change. MdiMain_Exit becomes exitProgram, and the shell's Ui() becomes userInterface(). Both are deliberate clearer names, so I need to make sure every reference to them moves too. The lambda in addButton captures key by value and calls buttonClick. That capture stays as is, so only the spelling of the call changes.

Edge cases are few, since nothing is computed differently. What I must check is that no string-based lookup depends on the old names. Object names such as "MenuFile", "MenuExit" and "picMessage", and the command keys "Analyze", "Retrieve", "Program" and "ExitBtn", are data rather than identifiers, so they keep their current spelling. Tests find widgets by those object names, so they must remain stable. Connections use member-function pointers rather than SIGNAL/SLOT strings, so the compiler will catch any renamed slot I miss.

The shell tests call ButtonClick("Help") directly, along with MdiArea(), Hub(), SetupForAnalysis() and a fixture helper that becomes startShell(). They must compile against the new names. Their existing assertions should pass unchanged, which shows the behaviour is identical.